Two of the feedback-break tests, the short-packet one and the older-kernel bulk-in error one, end with the same eleven-line block of checks. That block runs the harness for 1.5 s, then asserts exactly one STC_STREAM_BROKEN, one break, one recovery, a bit-exact loopback afterwards and streaming still running. Because the block is copied, any change to what "broke once and recovered" means has to be made in both places, and the copies can drift apart. I want the two tests to share one definition of that outcome, with the same assertions and thresholds as today.

Each of the two FeedbackBreaks tests sets up a fault in its own way. The short-packet test sends 64 short feedback packets. The older-kernel test arms a single bulk-in error with armFault. Both then run the same tail. It calls h.run(1500000) and takes a HarnessReport with a SCOPED_TRACE of describe(r). It gets codesSince(r, before) and counts STC_STREAM_BROKEN, expecting exactly 1. It expects streamBreaks and recoveries to be 1u, streamRecovered and matchedAfterRecovery to be true, framesCheckedAfterRecovery above 24000u, and the device to still be streaming. The tail is identical word for word, so it is plain duplication with no difference hidden in it.

I'll move that tail into a free function in the anonymous namespace, after codesSince, named expectOneBreakThenRecovered. It takes the ClientHarness by reference and the `before` index. The fault setup stays in each test, because that part really is different. The run duration stays inside the helper. Both callers use 1.5 s today, and the 24000-frame threshold only makes sense with that window, so passing the duration in would invite mismatched arguments. A short comment above the helper will state the contract: after a fault at the `before`-th state change, one break, one recovery, and a bit-exact loopback with the stream running.

I'm not making it a fixture method or a parameterized test. The FeedbackBreaks tests are plain TEST cases that build their own harness with different settings, such as the kernel version. A helper is the smallest change that removes the copy. I'm also not returning a bool or using ASSERT, because EXPECT inside a void helper keeps today's behaviour. Every check is still reported on its own, and a failure does not stop the remaining checks.

One subtlety is that the SCOPED_TRACE now lives inside the helper. The describe(r) output still wraps every assertion, since they all happen in the same scope. A failure will point at the helper's lines, but gtest also prints the trace, and the test name shows which caller failed. If that turns out too vague, I can add a SCOPED_TRACE at each call site later. The helper relies on `<algorithm>` for std::count and `<vector>`, which the file already uses, so no includes change. It has to be defined after codesSince and before the first test that calls it. Placing it just before INSTANTIATE_TEST_SUITE_P does that.

No new test is needed, since the assertions themselves do not change. To check the refactor, I'll make sure both tests still pass and that a deliberately broken threshold fails both of them with the harness description in the trace.